An outline saved in a legacy encoding gets an unhelpful answer from rowshift-host. A Shift_JIS, EUC-JP or Windows-1252 file is not named as such. Japanese UTF-16 saved without a byte-order mark is called a binary file. Users should be told which line is not UTF-8, which encoding it reads as, and to save it as UTF-8. Binary files and marked UTF-16 should still be named as they are today.

Today `NotText` only catches NUL bytes and a UTF-16 byte-order mark. A file with no UTF-16 mark and no NUL counts as text. So Shift_JIS, EUC-JP and Latin-1 outlines go on to the parser and fail later with escaped bytes, or not at all. When there are NULs, it calls the file UTF-16 only if one byte column of the first 4096 bytes is at least 75% NUL and the other at most 10%. That fits ASCII text. Japanese text in UTF-16 has code units with no zero byte, so it falls short of 75%. Its ASCII spaces and newlines still hold NULs, so it ends up called a binary file.

I want to move this check out of this file instead of adding more rules to `NotText`. Telling legacy encodings apart takes its own tables and its own line-by-line scan, and `WithBytesEscaped` and `Utf8Length` should stay about escaping. So I delete `NotText`, its tuning constants and its declaration in the header. The outline reader in the host run then calls `NotUtf8Text` from a separate encoding unit. That unit probably keeps the UTF-16 and binary messages, because the tests still expect "not UTF-8 text; it looks like UTF-16 (save it as UTF-8)". I should check that nothing else calls `NotText`.

The tests should fix the exact wording. Shift_JIS must name line 3 as "Shift_JIS" and EUC-JP must name line 2, each ending "save it as UTF-8". Latin-1 must name line 1 as "Windows-1252 (Latin-1)". Japanese UTF-16 with no mark must be called UTF-16, not binary. The existing binary-file case should stay as it is.